When a photo is imported or edited and stored again as JPEG, its EXIF block and embedded colour profile are dropped. The stored picture then loses its capture details, and a wide-gamut or camera-profiled photo is shown with the wrong colours. The thumbnail may not match the full picture. Stored pictures should keep the source's EXIF and ICC profile, with the EXIF brought in line with the stored picture's orientation and size. Thumbnails should be in sRGB. It should also be possible to read a JPEG's header, metadata included, from a stream that is still arriving.

Today the decompressor never asks libjpeg to keep APPn markers. So the header that ReadJpegHeader returns, and the JpegInfo that TranscodeJpeg uses, have no idea of any EXIF or ICC data. On the writing side, EncodeJpeg and TranscodeJpeg call jpeg_start_compress and go straight to the scanlines, so the output carries nothing beyond the frame headers libjpeg writes itself. ReadJpegHeader also builds its own decompressor setup inline, which duplicates what Decompressor::Start already does for bytes and arriving sources.

The fix starts when the header is read. Every decompressor, whether it reads from memory or from an ArrivingSource, needs jpeg_save_markers for APP1 and APP2 before jpeg_read_header. I plan to put that in one private Open overload pair. Start and a new header-only path can both use it, so no decoder can forget it. Then InfoOf fills a PhotoMetadata field in JpegInfo. For EXIF it takes the first APP1 whose payload begins with the six bytes "Exif\0\0", because XMP also lives in APP1 and must not be taken for EXIF. For the profile it lets jpeg_read_icc_profile put the APP2 chunks back together, and it must free that buffer with std::free, which means adding <cstdlib>. InfoOf stops taking a const struct, because the icc reader wants a mutable one. Making ReadJpegHeader's body a template over the source gives the arriving-stream overload without a third copy of the code. It reads only the header, with no pixel limit, as the old code did.

Writing happens straight after jpeg_start_compress, the only point where libjpeg accepts extra markers. The EXIF goes out as one APP1 and the profile through jpeg_write_icc_profile. The EXIF is not copied as is: UprightExif rewrites it for the size of the stored picture, because a shrunk or rotated picture must not claim the old dimensions or orientation. The profile is copied unchanged, because the pixels stay in the source's colour space; the header now says so for DecodeJpeg and TranscodeJpeg.

The hard part is the setjmp/longjmp error trap. A longjmp out of libjpeg skips destructors, so nothing that owns memory may be built inside the guarded lambda. That is why the segments are prepared beforehand. In EncodeJpeg a small MetadataSegments object is built before Guarded. In TranscodeJpeg the metadata is only known once the header has been read inside the guard. So JpegInfo and a std::optional<MetadataSegments> are declared outside, and the lambda only assigns to them and emplaces. MetadataOf still makes QByteArrays inside the guard. jpeg_read_icc_profile is probably safe from errors once the header has been read, but that deserves a look. EncodeJpeg gets a defaulted metadata parameter, so existing callers keep compiling.

Callers need to follow. The picture-record encoder should pass the decoded source's metadata through EncodePicture, EncodeJpegSource and EncodeEditedPicture. Its thumbnails should go through InSrgb with the profile, because they are shown without one. Edited pictures come from sRGB display pixels and should be converted back with FromSrgb before encoding. The libjpeg test helper needs fields for the exif and icc payloads, so that tests can write streams that carry them.

Tests should pin these behaviours. An EXIF APP1 and an ICC profile written by libjpeg come back in ReadJpegHeader, for bytes and for an arriving stream. An XMP-style APP1 that comes first is skipped. A profile big enough to need several APP2 chunks is reassembled. TranscodeJpeg and EncodeJpeg write both segments back, with the EXIF matching what UprightExif gives for the output size. A stream with no metadata writes no empty markers. Error paths should still report the trap's message.